The test helper that builds JPEG files can only write an EXIF orientation. Real camera photos also carry a small JPEG thumbnail inside their EXIF data, and we cannot make such files in tests. We want the photo reader to pick up that thumbnail and the album to show it as a preview while pictures load in the background, so tests need camera-like files with an embedded thumbnail, with or without an orientation. Files that carry only an orientation must come out the same as they do today, so the tests that already rely on them keep passing.

Today `makeJpeg` writes an APP1 segment only when `o.exifOrientation > 0`. The segment is a fixed byte table: the "Exif\0\0" header, a little-endian TIFF header pointing at IFD0 at offset 8, one Orientation entry (0x0112, SHORT, count 1) with the value in the first byte of its value field, and a zero next-IFD offset. That layout has no room for IFD1. The reader side is learning to follow IFD0's next pointer to IFD1 and read the JPEGInterchangeFormat offset (0x0201) and length (0x0202). Without a writer for that structure, neither the reader nor the preview can be tested.

Extending the fixed table does not work well. Every offset depends on whether IFD0 has an entry, and the thumbnail's length varies. So I'll build the TIFF body in a QByteArray with small little-endian put16/put32 helpers and a 12-byte entry writer, inside an anonymous-namespace `exifSegment`. IFD0 has one entry when the orientation is above 0 and none otherwise. IFD1 starts at 8 + 2 + 12·n + 4. It holds three entries: Compression = 6, the thumbnail offset (which lands right after IFD1's own 2 + 36 + 4 bytes), and the thumbnail size. Then comes a zero next-IFD pointer and the thumbnail bytes. All offsets are relative to the TIFF header, as the reader expects. The write condition becomes "orientation above 0 or a thumbnail present", and the bytes go through `jpeg_write_marker` with a cast to JOCTET. `JpegOptions` gains the thumbnail field next to `iccProfile`.

The orientation-only case must not change. With one IFD0 entry and no thumbnail, the new builder gives the same 32 bytes as the old table. The orientation still sits in the low bytes of the value field, which is where the reader looks for a SHORT. A thumbnail with no orientation gives an empty IFD0 whose next pointer goes straight to IFD1. That is a useful edge case for the reader. Nothing here checks that the segment stays under the APP1 size limit. That is the caller's job, and a 160×120 thumbnail is far below it.

Tests should pin down that the reader returns exactly the bytes that were embedded, and that it starts with FF D8. The background-import test should build a 3:2 photo with orientation 6 and a barred 160×120 thumbnail, and expect a 107×160 preview that clears once the real picture arrives. Photos without a thumbnail should get no preview. The existing orientation tests still need to pass unchanged.